Saving to Ogg Vorbis or Opus gives no way to pick quality or bitrate, the way MP3 saving asks for its settings first. The user wants a settings dialog for each format. Each dialog should be translated like the other windows, and the chosen values should be remembered between runs.

The window-table test checks that every translatable window has a string table, with set entry counts for filterform and mpegsettings and a set ignore-list count for AboutForm. It also checks that each table's IDs are distinct. I am adding two settings dialogs, vorbissettings and opussettings, which the main form owns next to mpegsettings. Their titles and labels must come from the language tables, so each one needs its own table. Otherwise German and Russian users see English in them. I pin the counts at 6 entries for Vorbis and 9 for Opus. That way a lost or extra string in either table fails here instead of showing up as untranslated text.

The existing loop over WindowTables() also checks the new tables for duplicate IDs. Other work goes with this. Settings need to store the vorbis quality and opus bitrate, with clamping and defaults. The document needs callbacks that ask for these values. The translated-windows test should check the German and Russian titles.